The nearest-palette-entry search is slow for the most common case: pictures that ask only a few colours in each of many regions of colour space. Each large cell, when first asked, builds its candidate list by checking the whole palette, and for these pictures that setup costs more than all the searches it then serves. The search also sets aside about a megabyte for its finest cells up front, even though most pictures of a few thousand colours never use them. I want this case to be cheaper and that memory spent only when needed. Answers must stay exact, including ties, which must still go to the lower index.

Today PaletteSearch has two levels. There are coarse cells of 4 bits per channel and fine cells of 6 bits per channel, and each keeps a list of the entries that can be nearest anywhere inside it. A coarse cell is filled from `all_`, the whole palette, on its first query. `coarseQueries_` counts how many queries each coarse cell has answered itself. Once a cell reaches 64, later queries go to fine cells, whose lists `FillFine` builds from the coarse list. The constructor assigns the whole fine `start` table, 2^18 offsets of kUnset, whether or not any cell ever gets that far.

The cost that hurts is the coarse fill. FillCell runs over every palette entry to compute the near and far bounds for the cell. A picture that touches many 4-bit cells only a handful of times each pays for a full-palette fill in every one of them. The fix that fits the structure already there is to add larger cells above the asked size, 2 and 3 bits per channel. The 4-bit cells then take their lists from the 3-bit lists, and those take theirs from the 2-bit lists. Only the few 2-bit cells ever scan the whole palette. This stays correct for the same reason the fine level already is: an entry nearest somewhere in a cell is nearest there in every cell around it too, so a child built from its parent's list loses nothing. I'll turn the two fields into `levels_[4]` with bits {2, 3, 4, 6} and `kAsked = 2`. A recursive `ListOf(level, r, g, b)` fills a cell from the level above when its offset is unset. `FillFine` becomes a general `FillFrom(level, cell, parentOffset)`.

Two smaller costs go in the same pass. The smallest level's table is assigned only by `StartSmallest`, when a 4-bit cell's count first reaches `kAskedQueries` while that table is still empty. Picking it as the trigger keeps the megabyte away from pictures that never need it. In FillCell I'll first copy the candidates' channels into plain arrays and fold the far bound into the same loop, so the compiler can work on several entries at once. Nearest's fast path has to stay small. It reads `levels_[kAsked].start` directly and calls `ListOf` only on a miss, and `FillFrom` and `StartSmallest` are marked noinline so their code stays out of every query.

The trap is that filling appends to `candidates_` and can move it. I need to carry offsets, not pointers. `ListOf` returns an offset, and `FillFrom` copies the parent's list into a local buffer before calling FillCell. That already holds for the fine fill, but now the parent may itself have just been filled in the same call chain, so I have to take the offset only after the recursion returns. In Nearest the pointer into `candidates_` must be formed only after any fill. The query that brings the count to exactly 64 still searches the 4-bit list, and later queries go to the smallest cells, whose table exists by then.

Ties matter more now. A list is only as good as every list above it, so if any step drops an entry that ties, the lower-index answer is lost somewhere below. FillCell keeps entries in increasing index order and never drops the one whose far distance is the bound. Still, the chain is three lists deep instead of one.

The header comment needs to describe four sizes instead of two, and the members need replacing. The test I want uses grey ramps at several steps with a shuffled palette order. Greys halfway between two entries tie exactly, and the expected answer comes from a plain scan. The test asks every grey and then many rounds of jittered colours around each, enough that the 64-query threshold is crossed and the smallest cells answer too. It should run with several luma weights.